When I export a set as an assembler table, the Export dialog accepts any name as the table's label, including register names such as "hl", "a" or "x". The file is written, but pasmo or ca65 then reads the label as a register and the export does not assemble. The dialog should refuse such a name, shown next to the name field with the reason, just as it already does for names C rejects. A C array called "hl" must still be accepted. Separately, I want it pinned down that switching one lamp in the main window leaves a character's eighth row alone. Saving afterwards should change only that lamp's bit in the file.

Today `ExportDialog::optionsChanged` works out a name problem only when the language is C: it calls `SetExport::cNameProblem` if C is chosen and the name is not empty, and returns nothing for every other language. So an assembler export named "hl" shows no warning. The comment above that code says a bad name is refused rather than quietly replaced by the default. I want the assembler case to follow the same rule and not silently rename the label.

The check belongs in `SetExport`, next to `cNameProblem`, as `assemblerNameProblem`. It holds a fixed list of the Z80's registers and register pairs, including the alternate af' and the index halves ixh, ixl, iyh and iyl, plus the 6502's x and y. The comparison ignores case, because assemblers accept "HL" and "IXh" as well. The message names the offending text: „hl“ ist ein Register des Z80 oder des 6502 und kein Name für eine Assembler-Tabelle. The dialog then picks the check by language: `cNameProblem` for C, `assemblerNameProblem` for assembler, and nothing otherwise. An empty name still raises no problem. Names that merely contain a register, like "hlx", "ab" or "af_", must pass. So must "f", which is not a register pair on its own.

The matching is tested at three levels. An export unit test covers the register list and its near misses. A tools test feeds pasmo and ca65 a few of these names and expects both assemblers to fail, which shows the list is not arbitrary. The window test adds the dialog's side. In it I clear the name field and type "hl", then expect the exact message text and a visible problem label. Next I set options for C with the same name and expect the label to be hidden. That pins both the refusal and that it depends on the language.

The second window test is about lamp edits on a font that uses the eighth row. The tables and BDF tests cover the byte rewriting on its own. Here I want the path from the main window through to saving. I write the `columns_msb7.c` fixture into the test directory and open it. Then I check that 'g' uses its eighth row, select it, and call `clickLamp(1, 1)`. After `sets.save()` exactly one line may differ from the original: g's row, where 0b00010000 becomes 0b10010000. The other four numbers on that line must be unchanged, as must the comment "// 103 g".

I find the line by its exact original text and compare with `differingLines` at its one-based position. The test fails if the fixture ever changes and the line is not found, rather than passing by accident. It also catches an edit that quietly drops the eighth row or reformats neighbouring rows. Both new tests need their slot declarations in the `TestSetWindow` class next to their relatives.